The colour bar's "Set maximum" dialog handles bad answers badly. An answer above the value range is quietly clamped to the range's top, so the user gets a maximum they never typed. Text that is not a number, or a value not above the colour minimum, just brings the same prompt back with no reason given. The dialog should accept only an answer above the colour minimum and within the value range, exactly as typed. Any other answer should be refused with a message naming the field and its allowed bounds, and the user asked again. Cancel should leave the colour range unchanged.

Right now `ColorBarMenuClick(1)` loops on `InputQuery` with the prompt "Enter value >" plus the colour minimum. It parses the text, clamps it with `std::clamp` into `Model.ValueRange`, and stops only if the unclamped parse is not missing and the clamped value is above `ColorMin`. A typed 150 in a −100..100 range therefore becomes 100 without a word. "abc" or the minimum itself just re-shows the identical prompt. The loop also ends when the text equals the text offered, which counts as no change.

I'll drop the clamp and use the same named-refusal approach the Euler threshold field now uses through `FieldRefusal`. The bounds need care. If `ColorMin` is at or above the range's bottom, the lower bound is `ColorMin` and exclusive, and the message reads "must be above 0 and at most 100." If `ColorMin` lies below the range's bottom, that bottom becomes the lower bound and the message says "must lie between" the two ends. The refusal text replaces the prompt on the next ask, and the box keeps the rejected answer so the user can fix it. I'll drive this with a generic ask-until-not-refused loop, probably from the shared refused-apply header, rather than another hand-written loop. Once the answer passes, I'll parse it with `ParseWithin` against the same bounds. Returning the text offered still cancels.

The test should check several things. The caption is "Set maximal value". The first ask shows "Enter value >0.0" with "40.0" in the box. Each later ask shows the expected refusal with the previous reply in the box. The number of replies given matches the number of replies listed. The colour range stays 0..40 after Cancel, becomes 0..100 when the range's top is typed, and becomes 0..0.001 in the cell-value range, where the minimum sits below the range.